The benchmark programs each carry their own copy of the median helper, and two also carry the 96-row sample generator. The median copies disagree on even counts and on empty input, so figures from different benches are not computed the same way. One shared definition is wanted.

This report bench defines its own `median`, which sorts and takes the element at `size() / 2`. It returns 0.0 when there are no values. The QList versions in other benches average the two middle values when the count is even, and they call `at()` even when the list is empty. `rowSet` appears twice with the same format string, once with three-string `arg` and once with chained `arg` calls. Small differences like these let the benches drift apart, so I am moving both helpers into one shared header that every bench includes. I am not patching each copy to match.

This file currently includes cputime.h and will stop doing so. I still need to check that the shared header also provides whatever CPU-time helper this bench uses. The unified median must choose one even-count rule and also handle empty input. A test should pin down odd counts, even counts and the empty case, and check that `rowSet` produces 96 rows of the expected text.